Unpacking an archive keeps a temporary copy of every disk image it reads whole, up to the overall keep limit, so that later hard links or a zip's entries sharing data can reuse it. Most members can never be named that way: nothing in a 7-Zip archive or a single compressed image does it, and most zip entries share their data with no other name. Those members still get a full copy written to disk and count against the limit. Only members that a later entry may actually name should be copied to the end and kept. The rest should just be read through, so the reader's end-of-member checks still run.

Right now `ReadMembers` hands each member to `calls.wanted` without saying whether anything later can refer to it. Only afterwards, for zip file entries, does it read the central directory through `SharedNames::Read(fd)` and `Take` the other names for that member. The walker cannot tell in advance, so `Unpack` always finishes the spool with `FillTo(kWhole)` and `Keep`s it. Every analysed image is therefore written out whole, which costs disk and eats into `kKeptLength` even when no link will ever come.

I'll add a `linkable` field to `tabulon_member` and work it out before the member is handed over. For a zip, that means calling `SharedNames::Read` and `Take(name)` first and keeping the resulting names in a vector. A zip member is linkable exactly when that vector is non-empty. The same vector then drives the `TABULON_MEMBER_SHARED_DATA` entries afterwards, so the central directory is still consulted once and not twice. For other formats I stay conservative. 7-Zip and the one image of a compressed file are not linkable. Tar, rar and anything else may carry hard links I can't see coming, so their members count as linkable. The shared-data entries themselves get 0, since nothing names them in turn.

On the walker side, a non-linkable member is finished with a new spool `Drain`. It pulls the remaining blocks through the reader so the size and CRC checks run, but writes nothing, and the limit check still applies. The member is then not `Keep`-ed. One edge case: after a drain the copy is incomplete, so `FillTo` past what was written must refuse and never return a short copy. Tests should cover four things: a plain zip entry is analysed but not kept; a zip entry with a shared name and a tar hard link are still resolved from the kept copy; a drained member with a bad CRC is still refused; and `FillTo` after `Drain` fails.